The fields of the small helper structs in the gate-start code carry no documentation. Carry and EnemyKind are the two in this file. A reader has to trace their uses to learn what each holds. Examples are that GateNo is the number shown to the player, PlayTime counts seconds, and StepPeriod sets how often an enemy moves. Each field should explain itself where it is declared.

Carry gathers what a gate takes over from the game so far. It holds per-player tank levels, whether each player takes part, reserve lives, play time and the gate number. EnemyKind describes the four enemy tank kinds in the order gate start places them. It holds a member pointer into GateType for the quota, plus a level, an image group and a step period. Both structs have a one-line summary but bare fields. Several meanings are not obvious from the names. The quota pointer picks how many of that kind the gate places. Armour is twice the level. StepPeriod means a move every that many ticks. Lives counts reserve tanks, and PlayTime is in seconds.

I will add a trailing doc comment per field and align them. The same style goes on other small structs elsewhere, such as Rect and PlayerSlot. Lives2 can share the comment on Lives1, since they mirror each other. The comments only add text. No types, defaults or initialisers change. The EnemyKinds table and TakeCarry behave as before, so no new test is needed beyond the build passing. Any doc generator should still pick up the trailing comments.